In the customer form, the close menu item and the close button are not always usable once the screen's command states are applied, even when the state calls for them. Also, the fiscal CNAE description field stays typeable in edit mode, although it should only be filled from the CNAE lookup.

Right now ControlaBotoes applies the state's enables to the import-prospect menu, the automatic-registration button and the delivery-location button. Nothing there turns the Fechar command or sbtFechar back on, so whatever disabled them earlier stays in effect. I want to only switch them on when s.closeItem or s.closeButton is set, rather than assigning the flag directly. That way a false flag leaves any other decision about closing alone. Whether anything else disables them still needs a check.

In HabilitaAlteracao, the grids' editing is already adjusted per permission. But form.dbeDsCNAEFiscal, newly exposed on FormPage, follows the general enabling. I disable it after that loop and before ControlaBotoes and dtsPadraoStateChange, so an earlier generic enable in this path cannot undo it. A test should check that the CNAE description is read-only after HabilitaAlteracao, and that the close controls come back enabled when the state says so.